In TestSampleStore::overRangeIsClipped, the assertion that checks the validation timestamp sits on one overlong line, which hurts readability and goes past the line length used in the rest of the file. It should be wrapped to fit, with no change in behaviour.

In the branch where a validation timestamp is expected, the test reads val_time_stamp from the results table and parses it with the "yyyy-MM-dd HH:mm:ss" format. It then uses QVERIFY2 to check that the value is less than 120 seconds from QDateTime::currentDateTime(), and on failure it prints the parsed value through qPrintable. The whole call is on one long line, while nearby calls such as the QCOMPARE on f.tdb.count already break their arguments across lines and align them under the opening parenthesis.

I will put the failure-message argument on its own line, aligned with the condition, to match that style. I will not move the condition into a named local. That would change the text QVERIFY2 reports on failure, and it goes further than a layout fix. The tolerance, the comparison and the message stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing test only has to build and behave the same as before.